Several sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped shorter than they need to be, and includes are out of order. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks and later diffs stay clean.

In the DispersedWind header, two lines run past the width the rest of the code keeps to. One is the comment on `create` about the null `base`, the scale and the turn. The other is the `wind(double height_msl_m) const override` declaration. The same drift shows up elsewhere. Long `std::unexpected(...)` returns and test expectations sit on one line, a few declarations and `requires` clauses are split although they would fit on one line, and a trailing comment is padded out to align with its neighbours. There are also out-of-order `<numbers>`/`<memory>` includes. Fixing only this header by hand would leave the rest inconsistent, so I apply the formatter's style to every affected file in one sweep.

This is purely a layout change. Comment wording, including the "−0 accepted" note, has to survive the rewrap word for word, and no token of any declaration or expression may move. The error messages checked in the tests, such as "wind-speed factor out of range: -0.5", must stay byte-identical. Nothing new needs testing. The existing DispersedWind and error-text tests should pass unchanged, and running the formatter again should leave the files as they are.